When Kestrova is installed to a read-only system location, it still tries to write its settings and record files next to the program. Those writes fail. It should store these files in the user's data folder instead. If no writable folder exists at all, it should tell the player once that nothing will be saved, rather than failing silently or repeatedly.

Today every written file, the settings file and the record file, is built from state.appFolder, which is the program's own folder. An installed copy usually cannot write there. A failed settings save shows a warning guarded by SettingsWarned, and a failed record store reports its own problem. Neither path knows that the folder is unwritable for the whole run.

I am splitting reading from writing. The state will hold a separate write folder, chosen at start-up from the application folder and the standard app-data location, plus a flag saying that it cannot be written. Program will get one shared check that both Form1's record saving and Form2's settings saving call before writing. The first time, it shows the message through the given parent and marks it as told. After that it just returns true. Form2 still keeps the lines in UnsavedSettings so they carry on for the run. Reading and erasing should use the write folder too. A test should pin that a game with a separate write folder writes there, and that the message appears only once.